When a large outline, such as a rubber band or drop outline around much of the window, is drawn on the window outside painting, the repaint covers the whole rectangle around it. Its inside, which did not change, gets copied again, and each drag step is slow on a big window. Painting the handles of a very large selection is also slow, because every point's square is filled on its own. Only the pixels actually drawn should be shown again, and a selection of hundreds of thousands of points should get its handles at a cost that keeps the view responsive.

Today, when bounds are being accumulated, every fill in the CDC unions its rectangle into the single m_bounds: FillRect, FillSquare, both FillSolidRect forms, and the point-based AddToBounds. CClientDC's destructor then hands that one rectangle to the view's ShowPart. For a polyline that traces the four edges of a big outline, the union is the outline's whole box. The view invalidates all of it and copies the full interior from the backing image, even though only thin strips changed. CView also collapses its invalid parts once there are more than four, and paintEvent draws the whole image clipped to the region. Even a multi-rectangle region therefore ends up walking every row around the edges.

I want the DC to keep a short list of rectangles that together hold everything drawn, alongside m_bounds, which stays the union so GetBoundsRect keeps its meaning. Every path that now calls UnionRect will go through one AddToBounds(const CRect&), and the point-based overload will end in it too. Each new rectangle joins the existing part where joining adds the fewest pixels beyond the two areas. It joins only if that cost is at most 256, roughly a few rows, or if all 32 slots are full. Otherwise it takes a new slot. Touching strips of a polyline merge for nothing, while the far edges of an outline stay apart. Areas are computed in doubles, because a rectangle spanning the full 32-bit range has sides whose product overflows 64 bits. Empty rectangles are skipped, so they neither grow the union nor use a slot. The first part always takes a slot. One thing needs a look: where m_bounds is reset when a DC is reused, m_nBoundsParts has to be reset there too.

Outside this file, CClientDC shows each part in turn, and CView's limit on invalid parts rises from 4 to 16 so the separate strips survive as separate parts. paintEvent copies a multi-rectangle region one rectangle at a time, then restores the full clip region for whatever is painted after it.

For the handles, PaintHandles loops FillSquare over every point. I will add a FillSquares that hands the whole array to the device. The DrawingDevice default just loops FillSquare, and the raster device can override it with something tighter. The batch is only valid when no square wraps the coordinate range. I check that once from the span of the centres, treating a negative half as wrapping, and compare the span's edges plus or minus half against INT32_MIN and INT32_MAX in 64-bit arithmetic. If anything wraps, or if bounds are being accumulated (each square must be added to the bounds), I fall back to FillSquare per point. That keeps the existing per-square checks and bounds logic in one place. A null array, zero count, or an invalid or hollow brush does nothing.

A separate cost sits in the view: visiting a huge selection in the set's order misses the cache on every curve. So beyond about 1024 selected curves, the view should walk the curves in stacking order and test membership instead. Drawing and handle painting can share that walk.

Tests should pin down several cases. A rectangle outline drawn with accumulation gives several parts whose union equals GetBoundsRect and which leave the interior uncovered. A run of adjacent fills collapses into one part. More than 32 scattered fills never exceed 32 parts yet still cover every fill. Empty rectangles add nothing. FillSquares paints the same pixels as the FillSquare loop, including centres near INT32_MIN or INT32_MAX and a negative half. With accumulation on, it produces the same bounds as that loop.